Stopping a recording currently blocks the user interface until the encoder has drained and the file is finished. The Qt main window should also behave as the Windows one is being changed to. The window should stay responsive: the status should show the recording as finishing, then go back to Idle once the file is really complete. It should also report any failure then.

The Qt window owns a MainPresenter and hands out its tray, buttons and images. Nothing on it gives the engine a way to say that a file is done. The engine is being split so that requestStop returns at once and the capture thread completes the file. The engine then tells a FinishNotice, from that thread, that the file is complete. The presenter gains onRecordingFinished, which has to run on the UI thread. So this window needs a FinishNotice it can hand to the engine, and that notice must hop back onto the Qt thread.

The Win32 window does this by posting WM_RECORDING_FINISHED. On Qt, the matching piece is a QueuedNotice bound to the window itself, which queues a call to presenter_.onRecordingFinished. I declare it right after presenter_ so the presenter exists before anything can call it. I expose it through finishNotice() for whoever wires up the engine, and that wiring probably still needs a look. The Qt destroy path may also need to honour the new nodiscard result of onDestroyed. A test should pin down two things: a notice raised from another thread reaches the presenter on the UI thread, and the status returns to Idle then.